When a waiter adds or deletes dishes and the till is killed or loses power while the request waits, or while the desk's saved file still lists the lines the server just accepted, nothing marks the desk as in doubt. Those lines can then go out again and be booked twice. The desk should stay marked until its file is current.

Today the packet only marks its desks in doubt once an attempt leaves the written request unanswered. A kill or crash mid-wait leaves no mark. The packet layer now notes the doubt before writing and withdraws it on a whole reply, a refusal, or a request that never reached the server. For add-dish and delete-dish, a whole reply is not enough. The desk's file still offers the accepted lines until it is read back, so a resend would book them again. So in NSServer::addDish and NSServer::XDelDish I ask the packet to keep the note after a complete reply. I do this per request, not globally, because other requests that book probably leave no lines behind in the desk's file.

XDelDish goes through sendPacketForDelCaip, which simply calls sendPacketForNone(true), so one switch covers both calls. The part that still needs a look is the callers of these two functions. Each one has to call NSServer::withdrawUnsureBooking for the desk once its file no longer offers the accepted lines. Otherwise the desk stays in doubt for good. Tests should pin down several cases. A complete reply to add or delete leaves the note in place until that withdrawal. An error reply clears the note. A write that never connects clears it. An interrupted wait leaves the note on disk.